When the plugin's manifest or a file's cut mark exists but cannot be read, the tool treats it as if it were missing. A permissions problem or an I/O error then looks the same as "no record" or "never cut". A pass can start from an empty manifest. A restore can drop records, or decide a file is not ours, when it simply could not look. A file that cannot be read should fail the pass or that file with a clear message. Only a file that is truly absent should count as absent. Invalid or malformed contents should keep reading as empty or invalid, as they do now.

Today `loadManifest` gives back an empty array whether the manifest is missing, unreadable, invalid or not an array. `readCutMark` likewise gives an invalid mark however the read went wrong. The callers (the pass in `applyPassWith`, `prepareFile`, and `decide` in the restore path) cannot tell "nothing there" from "could not look". That matters because an empty manifest or an invalid mark drives real decisions: dropping a record, taking a backup, or judging whether F is the rewrite we made.

I want a checked version of each reader. It returns false with a message only for a real error, and true for ENOENT or ENOTDIR. The manifest reader opens with O_CLOEXEC and loops over `read`, retrying on EINTR. It then parses in two tries. The first parses the whole text. If that throws, the second reads just the first value from a stream, so a value followed by trailing text still loads. Anything else falls back to an empty array, which keeps the documented meaning for invalid JSON. I keep `loadManifest` as it is rather than changing its signature, since other callers may rely on it; that still needs a look.

The mark reader opens with O_NONBLOCK so that a FIFO sitting in the mark's place cannot hang us. It does a single read of at most 255 bytes, retrying on EINTR. I save errno before `close` so the message reports the read failure. The mark becomes valid only when both size and mtime parse. The size may still be filled in when the mtime is missing, but the mark stays invalid.

`markSays` takes a path and stats it itself, and any error there is silently lost. So I add `markFits`, which takes the stat the caller has already checked, plus the mark file's own stat, or null when the mark is absent. A real mark must match size and mtime exactly. A provisional one (size below zero) fits when there is no mark file. Otherwise it fits when the file's mtime is no more than 3600 seconds past the mark file's mtime. This should agree with `markSays`, and I should confirm that it does.

`decide` then probes every path with lstat or stat and fails on anything but ENOENT/ENOTDIR. `prepareFile` checks its backup lstat and mark read, and the pass aborts on an unreadable manifest. The test that puts a folder at the mark path probably now fails at reading the mark, because `read` on a directory errors, rather than at writing it. So that folder has to sit at the mark's temporary `.orvane-part` place instead. Tests should pin down several cases: an unreadable manifest aborts the pass with its message, an unreadable mark fails the file without dropping its record, missing files still count as absent, a malformed mark reads as invalid, and a manifest with trailing text still loads.